Always-written lists and maps in our JSON records always serialize as [] or {}, even when nothing set them. An unset collection should serialize as null and a deliberately empty one as []. That way the wire output tells "absent" from "empty", as the server's own encoding does. YAML should keep writing an empty collection either way.

Today a default-constructed record such as CLIRelease writes "artifacts":[]. The same goes for HistoryList items, BatchList items, BatchSummary byStatus, the usage report rows and GPUSlotList items. A plain std::vector or std::map cannot tell "never given" apart from "given empty". The only way to keep that difference today is std::optional<std::vector<X>>, and it is clumsy: callers must write has_value() and dereference it. I want a collection type that behaves like the container itself and can also be marked null or given. The type registry would describe it as an Optional whose element is the collection. Then the existing optional encoding does the work: JSON writes absence as null, and YAML writes absence as an empty collection.

Edge cases matter here. A missing key and an explicit null should both decode as null. [] should decode as a given but empty collection. Filling in the value should clear it and mark it given. Resetting it should set it back to null. Every default-record expectation that writes an empty collection in this test file and the others, such as CLIRelease artifacts, needs updating to null. The tests should pin down these null-versus-[] round trips.